When extraction of embedded textures fails or a rebuild replaces the textures directory, the edge tool deletes whatever sits at the given directory path. If that path points at a directory the tool never made, user files are lost. The tool should replace or remove only a textures directory that one of its own runs produced, and leave any other directory untouched. Rebuilds over earlier output must keep working.

Today `DiscardEdgeOutputs` calls `fs::remove_all` on the textures directory and its temporary sibling without checking what is inside. A mistyped `--extract-textures` argument can therefore wipe an unrelated directory. I want the tool to recognise its own directories. A new directory gets a marker file, `.varndel-output`, written inside it. A directory made before the marker existed is accepted when its entries match the names its manifest lists. Anything else stays whole, and the run is probably refused. Refusing every existing directory would be simpler, but it would break each incremental rebuild. So the check goes through the shared file-access helpers: `ReadManifestNames` feeds the listed names into `RemoveOutputDirectory`. Single files such as the output, the LODs and the manifest are removed only when the path is not a directory.

This test has to follow that contract. The stale directory now also needs a manifest naming `stale.png`, so it counts as an earlier build's output and is replaced. The extracted listing then gains the marker, which sorts first because of its leading dot. The manifest itself still names only the real texture files, and the test should keep pinning that. It should also confirm that `stale.png` is gone and that the compiled file matches a direct run.